Nodes that sit exactly on a layer top or on the ground surface can get a tiny nonzero depth from floating-point subtraction rather than exactly zero. This can shift interpolated subgrade moduli and other layer quantities. Depths measured from a reference should come out consistently everywhere, including in the elastic subgrade p-y curve.

In Compute_Elastic_Subgrade_PY_Curve, Build interpolates k from k_top to k_bot with the raw difference f.x - d_top. When a node's depth is meant to equal the layer top but differs by roundoff, that difference is a tiny nonzero value instead of zero. Begin_PY_Node already handles this case for the ground surface with Same_Depth. The same fix is now being moved into a shared Depth_From helper in node_layers.hpp and used across the other p-y models, so this file should follow suit. That way every curve measures depth the same way.

I keep the local interpolation and change only its numerator, rather than calling Across_Layer. Across_Layer reads the layer table, while this functor holds its own k_top, k_bot, d_top and d_bot. The denominator stays as it is. For a test, I would put a node at d_top and check that k comes out exactly k_top. At d_bot it should still come out k_bot.